Nested BMessages may currently be up to 64 levels deep when unflattened, which is far more than any real message needs and makes every reader and flattener walk that deep. The limit should drop to eight levels, and a message built in memory with AddMessage should not exceed that same bound, so any message that can be built can also be read back.

The unflatten test today builds a message nested 64 deep (in both byte orders), expects it to load, follows 64 "m" fields down to find "depth" equal to 64, and expects 65 levels to fail with B_BAD_DATA. I want the bound at eight: eight levels load and nine give B_BAD_DATA. That means changing the nesting limit in the message reading code, wherever the constant lives.

Lowering only the unflatten limit is not enough. AddMessage could still wrap an eight-deep message in another, producing a message that flattens but then cannot be unflattened. That breaks the round trip the fuzz harness demands of anything accepted. So AddMessage has to measure the depth of the message it is handed and return B_BAD_VALUE when the result would exceed eight. ReplaceMessage and any other path that stores a message field probably need the same check, which still needs a look. The test should pin down the exact boundary: eight levels are accepted and readable, nine are rejected by Unflatten, and an eight-deep message cannot be added to a new outer one.